The frame reader makes a full copy of the scan-frame region of every camera frame before decoding it. On a live camera this costs a lot of memory traffic for nothing, because the decoder only reads the pixels. Decoding should read the region in place whenever the pixel format allows it. The right part of the frame must still be decoded for every format a camera can deliver, including sub-byte and indexed formats. The decoder thread should also be ready before the first frame arrives, not made lazily when it arrives.

Right now the decoder thread's loop calls decodeFirstText on either the whole frame or `job.frame.copy(job.cut)`. So every frame whose scan rect is smaller than the image gets a deep copy. The copy is not needed for safety. The Job owns a QImage that shares the frame's data, and it lives on the decoder thread until decoding finishes. A QImage built over the frame's own bits at the cut's offset, keeping the frame's bytesPerLine as the stride, therefore stays valid for the whole decode.

I'll put this in a small local helper. If the cut equals the full rect, it returns the frame itself. Otherwise it points at `constScanLine(cut.top())` plus `cut.left()` times the bytes per pixel. That only works when depth is a multiple of 8 and there is no colour table: Mono and other sub-byte formats can't start mid-byte, and indexed images need their colour table, which a bare-pointer QImage would not carry. Those cases fall back to `copy(cut)`. Using constScanLine keeps the shared data from detaching.

Separately, the Decoder is created lazily in decode(), so its thread starts on the first frame. I'll move the creation to startCapture(), guarded so a restart reuses it, and update the header comment to match. A test should feed one frame with a different code on each side, in Grayscale8, RGB32, ARGB32_Premultiplied, RGB888, RGB16, Indexed8 and Mono. For each format it should assert that only the code inside the scan rect is read, because a wrong offset or stride would read the other code or nothing.